Document-type checks compare against bare integers such as 0, 1, 4 and 6. This makes it hard to tell which exercise kind each branch handles, and renumbering is easy to get wrong. The exercise-options dialog selection should read by type name, consistent with the other places that switch on the document type.

OptionDialogFor maps dokTyp to a dialog. Types 0, 1 and 6 get UebOpt. Types 2 and 3 get UebOptFragen. Type 4 gets UebOptKorb, type 5 gets UebOptKreuzverbindung, and anything else gets None. The only problem is readability: a reader has to already know that 6 is the crossword puzzle and 4 is the cluster exercise. The same literals show up in task lines, query classification, type names and default margins, so I'm introducing shared named constants in document/documenttypes.h and replacing the literals everywhere in the same pass. Defining local constants in this file would just create another copy that could drift from the others.

Behaviour must stay identical. Each name has to map to the same value: kDokTypFreieZuordnung 0, kDokTypLueckentext 1, kDokTypEinzelfragen 2, kDokTypMultipleChoice 3, kDokTypCluster 4, kDokTypUeberKreuz 5, kDokTypKreuzwortraetsel 6. The default branch still returns None for unknown values. A test should check the dialog returned for each of 0 through 6 and for an out-of-range value like 7 or -1. If I make a typo in one constant, the case labels would collide or a case would silently move to another dialog.